Some GUI tests are flaky on a slow or busy X server. Keys sent to an open menu fail with "no window takes keys" because the popup's owner has not yet received focus. Screen grabs of a freshly shown control read black because the window has not been exposed or painted yet. These helpers should tolerate the delay instead of failing.

Today SendKeyToMenu reads QGuiApplication::focusWindow() straight after finding an open menu and fails at once if it is null. GrabShown calls screen->grabWindow on the top-level window as soon as it has a screen. Both assume the window system has already acted. On a loaded X server, focus reaches the popup's owner, and a new window gets exposed, on the server's own schedule. So the test sees no focus window, or grabs pixels from a window that has never been painted.

I prefer bounded waits over longer blanket sleeps. If there is no focus window, I poll QTest::qWaitFor until one appears, for up to 2000 ms, and then keep the existing failure path. Before grabbing, if the top window is visible but not exposed, I call qWaitForWindowExposed for up to 5000 ms, and in every case I then force top->repaint() so the contents are painted before the grab. Hidden windows skip the wait. Callers that show forms probably also need to wait for activation, and a related grid-scroll timing assertion probably needs loosening. Tests should check that a menu key still lands and that a grab right after showing a window is not black.